The update check on startup always waits a fixed time for the server. On slow or restricted networks that wait is too short, and on some machines it is longer than people want. Users should be able to set the wait in the settings file, under [LiveUpdate] as TimeoutMilliseconds. A missing, unreadable or out-of-range value should fall back to a sensible default, and an out-of-range value should produce the usual warning.

Today the LiveUpdate section only carries OnStartCheck and InfoFileURL, so the check's wait is not something a user can change. I want a new key in that section, TimeoutMilliseconds, defaulting to "10000", read in LoadIniSetting next to AUInfoFileURL and stored on TDMCommon as an int, UpdateTimeoutMs. The key should not be written into a fresh section, because it is meant for the few people who need it. Rather than add special validation code, I'll add it to kRanges with bounds 1 to 600000. That way read.Int gives the same clamping and warning text as SkinIndex or RuleIndex. Zero would make no sense as a wait, and the upper bound is 600000. Whatever actually runs the check probably still has its own hard-coded wait, and I need to look at it and make it use the new field.

The tests need to pin down four things. When the key is absent, the value is 10000, even if another LiveUpdate key is present. A valid value such as 300 is used. Non-numeric text such as "soon" falls back to 10000. Zero is reported exactly as "[LiveUpdate] TimeoutMilliseconds=0 in %s is out of range (1 to 600000); 10000 is used instead", which means the fallback is the key's default, not the lower bound.